When HTML is enabled, auto-sizing a column or row that holds HTML or rich text sizes it by the raw characters. A cell showing "<b>a</b><br>b<br>c" is drawn as three short lines, but AutoSizeCol makes the column as wide as the whole markup string. Row sizing with word wrap also wraps the markup instead of the shown text. Columns come out far too wide and rows the wrong height. Sizing should measure these cells the way they are painted, with and without word wrap.

MeasureText today sets up a canvas with the cell's font at the given zoom, splits SizedCellText into lines and measures each line as plain characters. WrappedTextHeight builds on MeasureText and then wraps the text at the column width. For HTML or RTF that measures tags and control words that are never drawn. The painter's own measurement, GetCellTextSize(ACol, ARow, false, false), already gives the size the cell is drawn at. So the fix is to send markup cells to that call and leave plain text on the path it uses now.

I'm adding a helper, MeasuredAsDrawn, that takes a real column. It classifies the text with CellTextKind and EnableHTML. Kinds 1 and 2 are HTML and rich text. Kind 3 appears to mean a calculated cell, so I classify its calculated text instead. Two cases stay plain. If the inplace editor is editing the cell, SizedCellText differs from GetFormattedCellText, and the editor holds plain text. The other case is a ZoomPoints value other than FZoomFactor: GetCellTextSize measures at the grid's current zoom and cannot take a different point offset. In WrappedTextHeight the column is turned into a real index before the check, the same way MeasureText is called there. For markup I return GetCellTextSize's cy directly, because the painter probably wraps HTML itself when word wrap is on. That needs confirming in GetCellTextSize. The helper's declaration goes in the header beside MeasureText.

The test should cover an HTML case with word wrap off, the same case with it on, and an RTF case. It first checks that the drawn width is under half the raw width, to show the text really is rendered. Then AutoSizeCol and AutoSizeRow should give exactly the drawn size plus the usual margins. The drawn height should cover three lines.